A test helper that installs a suite into the store and the command-line installer each write a suite's records themselves: the JAR, the resource file, the permission states and the suite data. The two copies already differ. The helper also lays out the resource file differently from a real install. It leaves out the suite-icon slot when a suite has no icon. It also misses the icon when the descriptor names it with a leading '/'. Both writers should produce records exactly as a real install does, so the tests check the same layout that users get.

Today `installSuite` does everything inline while it holds the store lock. It adds the index record with `qmms_addSuite` and writes the JAR to `gfs://java/<id>.jar` through `qmfs_replaceFile`. It builds the raw resource file with `qmms_createRawFile`/`qmms_writeRawEntry`/`qmms_commitRawFile`. It loads the unsigned domain and saves default permission states. Last it writes the suite data and MIDlet entries through `qmms_openSuite`/`qmms_setSuiteData`/`qmms_setMidletEntry`. The installer's `install` repeats almost the same sequence. The copies drift: the installer writes only two resource entries, with a comment that the suite data file goes last because it completes the install. The test copy writes a variable number.

I want one writer that both call. I'm not patching each copy to match. The caller describes the suite as plain data: the `QmmsSuiteInfo`, the MIDlet list, the JAD text, the JAR bytes, and the ordered resource entries. The shared code then does the locking, the ordering and the error unwinding. It should return the new id, or -1, so `installSuite` keeps its contract. This file then no longer needs the qmfs, manager, permission and suitefiles headers. I also stop filling `directory`, `jarSize` and `midletCount` here, because the shared writer can derive them from the JAR and the MIDlet list. I still need to confirm it actually does. The installer loses its copy the same way. It keeps its duplicate-suite check with `qmms_findSuite` before writing, and it still reports failure through `fail`.

The layout bug is separate, and I fix it here. The comment says entry 0 is the manifest, 1 the descriptor, 2 the suite icon, then the others. But when a suite has no `MIDlet-Icon`, or its icon isn't among `s.icons`, nothing goes into slot 2. The first other icon slides into that slot, and anything that reads entry 2 as the suite icon gets the wrong data. So slot 2 must always exist, with an empty name and no bytes when there's no suite icon. That is how the installer leaves it.

The second bug is the leading slash. Descriptors usually write `MIDlet-Icon: /icon.png`, but `s.icons` is keyed by JAR entry names, which have no leading '/'. The old lookup compared the raw attribute value, so such an icon was never found. It then went in with the others as an ordinary entry. I strip one leading '/' to get the lookup key and take the bytes from `s.icons` under that key. The entry keeps the name as the descriptor spells it. The loop over the other icons must skip by the stripped key, or the suite icon would appear twice. An empty `MIDlet-Icon` value has to be handled before its first character is read, so the emptiness check comes first. A JAR left empty still falls back to the four-byte empty-zip stub.

I don't change the MIDlet records. They are still built from `MidletLine` with `snprintf` into name, icon and className, just collected into a list and not written one by one.

Tests should pin down several things. A suite without an icon gets an empty entry 2, and its other icons start at entry 3. A suite whose `MIDlet-Icon` starts with '/' gets that icon's bytes in entry 2, and the icon is not repeated later. The descriptor stays in entry 1 under `__JAD__`. A suite installed by the installer and one installed by the helper end up with the same suite data and permission records. When the store refuses a write, the result is still -1, with nothing half-written left behind.